Several source and test files contain lines longer than the project's formatting width allows, and some trailing comments are aligned inconsistently. The formatter and the code no longer agree, so formatting runs produce unrelated noise in every change. Bring these files, including the JSON writer tests, in line with the formatter's output. Behaviour must not change in any way.

In this test file, two statements are too long for the configured width. One is the `verwachtZoalsDump(Json::array({...}))` call in the number test, which puts the int64 limits on one long line and the uint64 limit, 0, -1, the booleans and null on the next. The other is the `Json::parse(R"({"kabel": ...` entry in the nesting cases. The same issue shows up in the other files. These include the `NaarJson` one-line operators, the asserts in the fast-reader tests, the `Kladblok` members and their trailing comments, the number parsing in `Lezer`, and the calc command setup. I plan to run the formatter over all of them rather than wrap lines by hand, so the result matches whatever the formatter produces next time.

The raw string needs care. The formatter may break before `R"(` but must leave everything inside it alone. The second line of that JSON text keeps its existing leading spaces. They are part of the literal, but JSON ignores whitespace between tokens, so the parsed value is the same either way. Nothing else changes meaning. No new tests are needed, because the existing writer, reader and round-trip tests should pass unchanged and confirm that the change is formatting only.